When the app launches, it reads the phrase file left by the last session before anything else can go ahead. With a large phrase file, the window is late to appear and the launch call blocks on disk work. The launch should return quickly with the window visible. The phrases should be read in the background, and the first screen should appear as soon as they are ready, still showing the stored phrases (for example the login button label) and with the status strip above it. This keeps start-up responsive however large the phrase file grows.

As I understand it, `didFinishLaunching` prepares the phrases and then builds the first screen before it returns. In practice the phrase property list from the last session is probably parsed on the main thread, or waited on there, so the whole launch is only as fast as that read. I want the read to happen on a worker. The window shows at once, and the root navigation controller is set later, once the phrases are in. `setRoot` now also tells the web warm-up that the first screen is shown, so a later root means the warm-up starts later too. That is the intended order.

The difficulty is proving the launch does not wait, without relying on timing. A large file alone would be flaky. Instead, the test fills every thread of the global thread pool with tasks that block until released. With the pool held, no worker can read the file. A launch that waits for the read would hang until a helper thread frees the pool, after about a third of `EventTimeoutMs`, and would then return with its root already made. So the test checks that `didFinishLaunching` succeeds, that `rootNavigationController()` is still null, and that the window is visible. Then it lets the pool go and uses QTRY to wait for the root.

A few edge cases shape the test. The splash fetches settings, and that answer can bring phrases of its own, which would hide where "Enter" came from. So the scripted settings response is held until the checks are done, and a scope guard releases it and waits for the site to go quiet. The helper thread must always be joined, even when an assertion fails early. The pool-holding object must also release the pool in its destructor, so a failure cannot leave the pool blocked for later tests. The file gets 20000 filler phrases so that a real read takes noticeable time.

The test then pins down the end state: a `SplashViewController` on top of the root, `user.login_button` reading "Enter" from the stored file, and the status strip on top. The pool-holding helper belongs in the shared test support file so other tests can use it. The app delegate's launch path needs the actual asynchronous read.